After a row is posted to a table, the cursor should rest on exactly the row that was inserted. Today the new row is found again from the values in the edit buffer, or else from the connection's last insert id. That fails when the key is a value the database assigns, such as a serial or row number, because the buffer never held it. It can also land on the wrong row if another connection inserts at the same time. This matters now that a PostgreSQL driver is joining SQLite, and it should work the same on both.

InsertRow builds an INSERT from the buffer's assigned fields, or DEFAULT VALUES when there are none, and steps it once. It then builds the lookup key. Unless the cursor has a hidden identity, it converts each key column's buffer value with ToDb. If that gives no key, or one null key, it falls back to LastInsertId, then calls ReadByKey and Place. For a database-generated key the buffer value is null or stale, so everything depends on LastInsertId. That is tied to the connection's notion of "last", and a driver like PostgreSQL probably has nothing that matches it for an arbitrary serial column.

I'd rather have the insert report its own key. I'll take the cursor's KeyColumns, render each with ColumnSql so a hidden row identity is named the way the cursor reads it, and append a RETURNING clause. The first row that Step yields gives the key values by position. I still step the statement until it stops, so the insert is complete before ReadByKey runs. The LastInsertId fallback stays for when no row comes back or the single key is null. Both drivers need to accept RETURNING. SQLite only gained it in later versions, so the bundled library's version needs a look. I also need to check that KeyColumns is never empty, because an empty list would leave a bare RETURNING.

Tests should cover several insert cases. One is a table keyed by an autoincrement or serial column with the key left unassigned, and another is a table with a natural key supplied in the buffer. A third is an insert with no fields set, the DEFAULT VALUES path. In each, the cursor should end on the inserted row, on SQLite and, where one is available, on PostgreSQL.